Starting the player a second time on the same library opens a second copy. Instead, the second start should hand its files to the running player, which brings its window to the front and plays them, so that opening files from a file manager doesn't spawn duplicate players.

Today the files given on the command line are opened by MainBody. It queues a zero-delay QTimer::singleShot on the player that calls desktop.Open, so Open runs from the window's loop and can show message boxes. The MPRIS raise control calls tray_.ShowWindow directly. For a running instance to accept files from a later start, the handler has to raise the window and queue the open in the same deferred way. Open may show questions, and the message handler should not block on them. So I move the deferral into DesktopLink as OpenLater. It skips empty lists and parents the timer to mpris_, a member of the link, probably so that a pending open is dropped if the link is destroyed first. It copies the paths because the incoming vector is temporary.

I also pull out a Raise method, which the MPRIS raise control and the message handler share. MainBody changes to take a SingleInstance lock, send the paths to the running copy when the lock is held, and clear WhenMessage after Run returns. A test should check that an empty path list queues nothing. It should also check that paths handed over later are added and played once the loop runs.